When the test helper that catches message boxes records a box, it keeps only the box's texts. Tests therefore cannot check how a box displays text that came from outside, such as a port name from the config file. Text like that should appear exactly as typed, never rendered as markup. Tests need a way to assert this.

Today ModalCatcher::poll grabs the first modal QMessageBox and records its icon, title, text, informative text and button captions in a Box. Then it clicks the chosen answer. Nothing in that record says whether the text was shown as plain text or as rich text. A string like "<b>ttyZarvickGone" could be rendered in bold and the recorded text would still match. I want Box to carry a flag that is true only if every text in the box is shown as plain text.

Checking box->textFormat() alone is probably not enough, because the informative text may sit in its own label. So I also walk the box's QLabel children. I skip labels with no text and labels showing a pixmap, which is the icon. Each remaining label must have Qt::PlainText. This needs the QLabel include and the new member on Box. The config test should then assert that boxes[0].plain holds for the missing-port warning when the port name contains markup.